The header for the typed-answer drill declares internal steps, such as StartTypedQues, NextGap, AfterWord, AddKey, CheckGap, GapRight and GapWrong, next to its real entry points. Its public surface should be only what other parts of the drill call. That way the interface reads clearly and helpers can change freely.

Right now this header exposes the whole typed-question state machine: starting a typed question, presenting each gap, the after-word step, key editing, checking a gap, and the right and wrong outcomes. Outside callers probably use only SameAnswer, StartAnswer, NextWord, TypedKeyDown, TypedKeyPress and IsAnswerChar. I'll confirm that with a search before cutting anything. The rest are steps that StartAnswer, NextWord, TypedKeyDown and TypedKeyPress chain among themselves. The sibling header for batches and questions gets the same treatment: AskQues, LoadQues, CheckSkip, CountPass, EndPass and StartReview stop being public.

I'll move the helpers into an anonymous namespace in the source file. NextGap, AfterWord, GapRight and GapWrong are used before they are defined, so I'll forward-declare them there. I'll also move the NextGap comment from the header onto its definition. I considered marking each helper static, but one unnamed namespace groups them more cleanly, and the public functions then follow below it. Behavior should not change, so the existing drill tests should pass unchanged. Any test that called a helper directly has to go through TypedKeyDown or TypedKeyPress instead.